Chapters in Matroska files should come through the splitter's chapter bag the way a viewer expects. Each chapter's name should be in the user's language (taken from the locale) when the file has one, and otherwise in whatever language the file does provide. Sub-chapters should show their nesting depth by a "+" prefix per level. Every chapter atom should appear, including one whose uid is 0 or repeats another's. Chapters should also be found when the Chapters element is reached only through the seek head. Today the list can come out with the wrong names, no hierarchy, or missing entries.

The splitter already exposes an IDSMChapterBag on the filter. I need to check how the Matroska chapter code fills it. My guess is that it takes the first ChapterDisplay of each atom without looking at its ChapLanguage. It may also flatten nested ChapterAtoms with nothing to show their depth. If it collects atoms in a container keyed by ChapterUID, a uid of 0 or a duplicated uid would fold several atoms into one entry. That is a real concern, because uids in actual files are not reliable.

For language, I plan to read the user's locale, for example LC_ALL set to de_DE.UTF-8, and map its language part to the three-letter ISO 639-2 code that Matroska uses, so "de" becomes "ger". I pick the display whose language matches. If none matches, I fall back to the first display of that atom. The other obvious option is to always prefer "eng". That would hide a matching German title, so it is worse. Depth should come from recursion over nested atoms: prefix one "+" per level, then a space, then the name. The order should follow the file's traversal order, not uid order.

Edge cases I want covered. An atom whose only display is in an unrelated language ("fre" at level two) must still get a name, by fallback. An atom with uid 0, or one that reuses an earlier uid, must still appear as its own chapter. Start times are in nanoseconds and must become REFERENCE_TIME units, so 500 ms becomes 5000000. I also need to check that the Chapters element is reached through the SeekHead entry and not only by a linear scan. The locale reading should probably use the environment directly, or something equivalent. If it depends on setlocale succeeding, a machine without a German locale installed would quietly fall back to the wrong language.

The test builds a file by hand. It has a seek head that points at the chapters, followed by Info, Tracks, Chapters and one cluster. Because the seek head's own size depends on the offset it stores, I assert that the offset fits under 256. That way computing the offset with a placeholder of 0 gives the same encoded length. I set LC_ALL only while the graph is built, then unset it so other tests are not affected.

The test pins down four things: the chapter count, the exact ordering, the start times, and the names. Those names are "Anfang", "+ Innen", "++ Dedans", "Null" and "Again". Together they cover language preference, fallback, depth prefixes, and keeping zero and repeated uids. Each BSTR is freed, and the temp file is removed at the end.